Parse still carries a fallback for contexts that were never set up with SCPI_ContextInit, re-checking on each call whether the table's block-slot state is known. The header-length path also clamps a value whose exact size cannot change the result. I want SCPI_ContextInit to be the one required setup step, so the parse hot path stays lean and has no special case for half-initialised contexts.

On each call, Parse checks whether psCtx->bBlockSlots equals BLOCK_SLOTS_UNKNOWN. If it does, it calls TableHasBlockSlots and caches the answer. That sentinel exists only for contexts built without SCPI_ContextInit. I am dropping that support and removing the sentinel constant. I still need to confirm that SCPI_ContextInit sets bBlockSlots from TableHasBlockSlots, and the docs should say init is mandatory. A context that is merely zero-filled will now read bBlockSlots as 0, so block bytes are not counted for it. With TableHasBlockSlots running once at init, I can make it a flat scan over ucCmdCount times ucParamWidth slots, with no stop at the first empty command spec. That is only correct if unused slots past the end of the table never hold P_BLOCK, which probably holds if they are zero-filled. I still need to check that and where the P_BLOCK value sits in the enum.

When the header runs into a quote, the clamp of uiLen to MAX_COUNT before HeaderLen is not needed. Such a header never matches, however much of it is taken. The uint8_t cast can only shorten the length, so HeaderLen never reads past the command. Tests should cover: a block parameter in the last table command is detected; a header running into a quote with a run longer than 255 still finds no match; and block commands still parse on an initialised context.